Under a high-contrast palette such as white on black, control outlines and focus frames still fade out. They are drawn over button faces and translucent group-box layers, and thin or anti-aliased lines lose contrast. Outlines should keep enough contrast wherever they are actually drawn.

Right now visibleOutline and visibleFocusOutline start from Mid or Highlight and move toward WindowText. They stop once the colour reaches kOutlineContrast against just two backgrounds, Window and Base. That misses two cases. Outlines also sit on the Button colour, and some styles lay a translucent layer over group boxes and pages, which makes the window a step toward the window text. On top of that, a one-pixel round or anti-aliased stroke only partly covers its pixels. So a colour that barely clears kOutlineContrast ends up below it once drawn.

I'll add a separate, higher target, kOutlineColourContrast = 4.5, for choosing the colour. kOutlineContrast stays as the bar the drawn result has to meet. The two-background helper becomes one that checks a list of backgrounds: window, base, button, and the window blended 0.2 toward WindowText. The blend arithmetic moves into a helper both parts can share. The header comment needs updating to describe the new backgrounds and target. Tests should measure rendered rings against kOutlineContrast. They should also confirm that the plain application style alone, under high contrast, really does fail that measure, so we know the test can detect the problem.